When a busy connection is aborted, the cancel request sent to the database server, like the blocking host look-up done before connecting, runs on a detached thread that nothing tracks. Such threads can outlive the service that started them and the tests that exercise it. No one can wait for them at shutdown, and tests have to poll for stray work to finish. Both pieces of background work should run under a task owner that the service and its connections share, and the caller must still never block on a slow server.

Right now `CancelInBackground` takes the `PGcancel` from `PQgetCancel` and sends `PQcancel` from a `std::thread` that it detaches. That thread then calls `PQfreeCancel`. `Connection::Abort` calls this when `busy_` is set, then runs `PQfinish` on the connection right away. The resolver in the plugin service does the same thing with `getaddrinfo`. Neither thread has an owner, so nothing can join or account for them. They can keep running after the service is gone. The test fixture's destructor currently polls `svc.use_count()` in a sleep loop to cope with that.

I want both jobs to go through a `tools::lifecycle::Tasks` via `Go`. `PluginService` owns it as a `shared_ptr`. It passes a reference to `Resolve` and hands the `shared_ptr` to `Connection::Open`, which stores it in `tasks_`. Shared ownership matters because a connection can be closed after the service is destroyed, and `Abort` still needs a live `Tasks` at that point. A plain reference into the service could dangle. A per-connection owner would end with the connection, so the cancel would have to finish before `Abort` returns, and that would block the caller on a slow server. A shared owner avoids both problems and keeps the caller unblocked.

There is one edge case. `Go` may throw, probably when it cannot start a thread. In `CancelInBackground` I catch that and free the `PGcancel` myself, so nothing leaks. Skipping the cancel is acceptable there, since the server ends the query once it sees the connection closed. The lambda takes a `const tools::Context&` that it ignores, because `PQcancel` cannot be interrupted. I don't add a catch in `Resolve`. How a throw from `Go` there reaches the caller is worth a later look. The `<thread>` includes go away, and the header needs to include `tasks.hpp` and get the new constructor and `Open` signature.

For tests, the fixture's destructor can now assert directly that the service's use count is back to 2, with no polling, on the basis that the handler joins its reader before returning. A test that drops a client in the middle of a load-data request should confirm that the query on the server stops soon after.